Heading anchors sometimes end up at the wrong place in the source. This happens when a heading's text uses emphasis, code spans, links, images or entities, or when the same title appears more than once. Each heading should be placed where its text actually starts on its own source line. That position is what navigation and the outline rely on.

Today HeadingLocator takes a heading's text plus a SourceSpan and searches the input for that text from a running position_. The search is limited to the lines the span came from, which keeps it linear. The trouble is that the rendered text often is not written that way in the source. Emphasis markers, backticks, link brackets and entities all break the match. A repeated title can also match an earlier or later copy. Searching for the text cannot fix this. The parser already knows where it read the text, so I place each heading from that position instead of searching.

md4c gives no block positions, so HeadingSource carries first_text plus a floor and ceiling from neighbouring text. locate then takes only that struct, and body_ records where the parsed buffer starts behind the front matter. From first_text I walk back either to the text start behind the opening hashes of an ATX line, or past inline openers on other lines. cursor_ moves on to the start of the line after each placed heading. Headings with no text that points into the buffer need a separate path, place_textless, bounded by floor and ceiling. The walk also has to record these bounds and collect the plain text, and the callers change to pass the struct. Tests should pin down emphasised, code, linked and image-led headings, entities, repeated titles, headings inside block quotes and lists, and empty headings.